When a Windows metafile sets its own viewport in the isotropic or anisotropic mapping mode, we ignore it and always stretch the window over the whole picture. Files that run logical y upward, using a negative viewport extent, come out upside down. Drawing done after the file moves or rescales its viewport lands in the wrong place. Such files should render upright and in the positions their author intended. Files that only describe the writer's screen as a viewport should still fill the picture.

At present, when the window fills the picture, `page()` scales the window's extent straight onto the picture and never looks at the viewport. That is probably also why the WMF player has not bothered with the set, offset and scale viewport records. For many files this is fine. But a file in an own-scaling mode that gives a viewport with a negative y extent expects the window to be flipped through it, and we lose that. A file that shifts or scales its viewport between drawings also gets every drawing stacked on top of the others. I cannot honour the viewport literally in device pixels, because its numbers are the writer's screen coordinates and have nothing to do with our picture size. So I will take the viewport as it stands the first time `page()` is computed after the file has set it, normalized so it is upright whichever way its extent runs. I map that onto the picture and cache the result in a mutable transform. From then on the window maps to the current viewport through that fixed placement, so later viewport changes move the drawing within the picture.

This has to be opt-in for the WMF decoder. It also applies only when the file has actually set a viewport, so the state needs a flag that both viewport setters raise. Isotropic scaling must reuse the existing min-of-ratios logic, which I will pull into a shared lambda. The cached placement sits outside the saved state, so save and restore do not reset it. The tests should pin down three things: a y-up viewport filling the lower half correctly, a screen-sized viewport still covering the whole picture, and an offset and scaled viewport moving the later drawing.